Every command that touches the host store first checks whether the registered application state actually has a store and, if not, throws "Host store unavailable". The same check is repeated inline and in small helpers across several command files. Startup always opens storage before it registers that state, so these checks guard a case that should not exist. I want the application state to be valid by construction: a registered state always has all its parts. Commands can then use them directly, and tests can no longer register a half-empty state.

Today the commands in this file treat `state->hosts` as something that might be null. `import_ssh_config` and `confirm_profile_import` each test it and throw "Host store unavailable". `preview_profile_import` folds the same test into its combined check. The backup commands go through a local `store_handle` helper that does the same thing. The host-listing commands elsewhere have their own `store_of` helper. The cause is that `AppState` is a plain aggregate of four shared pointers. Anyone can build one with nulls, and the preview test fixture does exactly that with `AppState{store, nullptr, nullptr, nullptr}`. So every consumer has to defend itself.

I'll fix this where the state is built rather than where it is used. `AppState` gets a constructor that refuses a missing part, and its members become const. A registered state therefore can't hold a null, or gain one later. There will also be a factory that builds fresh session, transfer and prompt state around an opened store, which is what the startup check registers. I could keep the scattered null checks and simply centralise them in one helper. That would still leave the invariant unenforced and the error path reachable only through misuse. Making construction the single point of validation lets `store_handle` and `store_of` disappear. Command bodies can then call `state->hosts->...` or `*state->hosts` directly.

In this file that means dropping the host checks in `import_ssh_config` and `confirm_profile_import`, and deleting `store_handle`. `backup_command` then dereferences `state->hosts` inside its blocking job. `preview_profile_import` is the edge case. It deliberately reads the state through `managed->app_state()` when the call runs, not through `args.state()`, because another window may call it before start-up has registered anything. So the null test on `state` must stay, and so must the test on `preview`. Only the `state->hosts` part goes, and the message "Host store unavailable" remains for that early-window case. The other commands obtain the state through `args.state()`, which already reports a not-managed error when nothing is registered, so they need no check of their own.

Alongside this, the forward-declared types move into namespaces: `storage::HostStore`, `session::SessionManager`, `transfer::FileManager`, `profile_import::ProfileImportState`, and so on. `AppState` and `ManagedState` now live in `app`. This file has to qualify those names: `app::ManagedState`, `profile_import::ProfileImportState` and `PendingPreview`, and `storage::HostStore`. That covers the handles and the two backup lambdas' parameter types. Other command files, `Args` and the tests need the same qualification. Each call site that builds an `AppState` should probably switch to the factory, and I still need to look for every one of them.

One detail in `confirm_profile_import` is worth keeping in mind. Before, the host check ran after `preview->take(*uuid)`, so a missing store would fail after the pending preview had been consumed. With that check gone, the order no longer matters. The rest of that function, the blocking import and the skipped count, is untouched.

For tests, the preview fixture must register a complete state built by the factory, since the constructor will now reject its nulls. I want tests that pin down three things. Constructing `AppState` with any null part fails. The host commands, the SSH-config import and the encrypted-backup commands work against a registered state without any availability check in between. `preview_profile_import` invoked before any state is registered still reports "Host store unavailable" rather than dereferencing a null state.